When moving rows to a new slab fails badly enough that the rollback itself fails, the error is reported and the program ends, but the hourglass wait cursor is still showing. The operator should see a normal cursor when that report appears.

In Form1::Command1_Click I disable Command1, push a wait cursor with QApplication::setOverrideCursor, call conversion::moveRowsToNewSlab, and only then call restoreOverrideCursor. A normal false return works fine. But moveRowsToNewSlab probably throws when a rollback fails, and then the restore is skipped. The exception goes up to whatever reports it and ends the program, and the wait cursor stays on through that report.

I want the smallest fix that keeps the current flow. I wrap the call in a try, restore the cursor in a catch-all, and rethrow so the existing fatal reporting is unchanged. An RAII guard would also work, but it would change where the restore happens on the normal path, before the !moved handling. I leave Command1 disabled on the throw path, since the program ends anyway. A test should make the move throw and check that the override cursor stack is empty when the exception leaves the handler.